The filter dialog keeps its own copy of the flight selection: the choice of all flights, flights by ICAO prefix, or flights by aircraft title. It also holds the aircraft title list built from the aircraft table, the handling of the upper-cased prefix, and the radio buttons, line edit and combo that show all of this. Other flight editors need the same selection. It should live in one shared place, so every editor offers the same choices with the same rules and the dialogs stop duplicating it.

Today FilterEditor builds m_titles in its constructor by walking the AircraftTable, skipping empty titles and sorting them through a SortedList batch. It holds m_option, m_icao and m_aircraft. chooseOption clears the ICAO text and resets the aircraft index when the other kinds are picked. editIcao upper-cases the prefix, and chooseAircraft stores -1 for an out-of-range index. run then puts a FilterSelection together by hand and passes m_aircraft >= 0 to CheckFilter. I want all of that moved into a base class, FlightSelectionEditor, built from the database. FilterEditor will inherit it and call selection(), aircraftChosen() and option(). I prefer inheritance to a member because the dialog side can then hand the editor straight to a shared SelectionBox widget as the selection source. The widget takes the prompts so it can keep reporting untypeable text the way the ICAO field does now through TypedBytes.

The rules have to come across unchanged. The aircraft title is filled in only for the Aircraft kind with a valid index. The prefix stays upper case. Switching kinds clears the stale field. The status count still branches on option() being All. FilterDialog loses its radio buttons, ICAOTxt, airCom and their connections to the new box, and the includes for SortedList and Upper leave this editor. Tests should pin the cleared fields on switching, the -1 clamp, the upper-casing, and that a filter run by aircraft or airport changes the same flights it did before.